When a different table is tapped on the POS table floor, the floor seems to rebuild its cards rather than update them. Cards that did not change are replaced, so the view can jump and keyboard focus is lost. Selecting a table should only restyle the old and new selected cards. All other cards should stay put, and the selected card should still show its order total.

As far as I can tell, the floor view rebuilds its card widgets by hand whenever the selection or the table list changes. It also holds helpers like the Dot painter and numberBadge, and a new selection throws every card away. That loses focus and may shift the scroll position. The fix I want is a floor model that knows which rows changed. A selection change then emits dataChanged for the old and new rows only, and a reset happens only when the set of tables or sections changes. The floor sits on that model, with the cards split out into their own view class. I'd rather do this than diff widgets inside the view, because the model can be tested on its own.

For the widget test, I select table 10 and keep QPointers to cards 2, 10 and 11. Then I select 2 and check that each objectName still resolves to the same widget. An untouched neighbour, card 11, shows that unrelated cards survive too. I also check that card 2's tableCardTotal pill is visible, so an in-place redraw can't drop the total. The same floor is used at width 1280.